The level-walk view tests run as one suite per demo level, but the first test in each suite also pays for everything the level loads and draws for the first time. That suite's first test ends up slower than its siblings and carries a cost that is not its own, which makes per-test timing misleading and the first test more likely to hit a time limit. Each level should be played and looked at from its start before its suite's tests begin. The per-level data should live in one place so a suite and its warm-up cannot disagree.

Today GameLevelWalk is a parameterised fixture over a tuple of a level (name, starting point, seed), a bool, and an index from Range(0, 2). Each of the five suites (Cellar, Crypt, Generated, Grotto, SunkenHall) is instantiated separately, with its TLevelToWalk literal written inline in the INSTANTIATE_TEST_SUITE_P call. GameLevelWalk adds no setup of its own. Whatever a level needs on its first play, such as loading its data and the first draw facing each way, therefore falls on whichever of its tests runs first.

I want a per-suite warm-up. gtest's SetUpTestSuite is static and runs once per instantiated suite, but it gets no access to the suite's parameter. What it can read is the current test suite's name, which for a parameterised instantiation is the prefix, a slash, then the fixture name. So I take the text before the first '/' and use it to look up the level. That forces the level data into a table keyed by suite name. I put it in a std::map<std::string, TLevelToWalk> next to the fixture, which means adding the map include. The instantiations then read from the same table through a small WALK_SUITE macro that stringizes the prefix, so the suite name and the lookup key cannot drift apart. The alternatives, a separate fixture subclass per level or a switch on the name string, would repeat the data or the names, so I rule them out. The explanatory comment about the levels' order and what the cave and hall hold moves with the table.

In SetUpTestSuite I first call GameLevelView::SetUpTestSuite so the base fixture's suite setup still runs. I resolve the level and store it in a static inline vFirstLevel. Then I hand a lambda to PlayBeforeTheTests that calls Play(name, from, seed), stands at startx, starty with maxvd, and calls Facing for sides 0 through 3. The lambda has no capture and reads the static, which is why the level goes into a static rather than a local. I still need to check that PlayBeforeTheTests, Play, StandAt and Facing are reachable statically from the base fixture under those signatures, and that PlayBeforeTheTests takes a callable of this shape. Using the starting spot and the maximum view distance is meant to cover as much of what the tests later draw as possible.

On edge cases, the Generated entry keeps its deliberately missing level name and the 4406 seed, as the crypt's stair makes it. The warm-up has to go through the same Play path the tests use, or it would warm up something else. I use .at() in both places so an unknown suite name fails loudly instead of default-constructing an entry. The map is a namespace-scope static read during test registration. It is defined in the same translation unit before the instantiation macros, so within-file initialisation order should hold.

The parameter values stay the same: the same five tuples, combined with Bool() and Range(0, 2). The test bodies, including NoViewIsOneFlatColour, stay as they are. The order of the map has no effect, because suites are registered by the macro calls, which keep the play order.

To check it, the suite list and test names should be unchanged. Each suite's first test should no longer take much longer than the others. The existing assertions, such as no view being a single flat colour, should still pass, which also confirms the warm-up does not leave state that changes what the tests see.